Three tests are switched off because the copy app's panels often arrive too late to be seen. They are the per-panel capture test in the open modes, the steer-test pictures test, and the opening-test follow test. The copy now shows its panels fast enough. These tests should run again and guard that timing.

Right now EachOfTheCopysPanelsIsCapturedWithItsTiles carries the DISABLED_ prefix. Its comment gives the reason. The copy orders in and draws its panels about 0.3 s after the show delay on a quiet machine, and up to a second later under load, because each show asks the window server about its own windows some twenty times. The picture is taken 0.45 s after the delay, so it often comes too soon. The two steering tests are disabled for the same reason, and the follow test names the session after another app was brought forward as the slowest.

The premise is that the show path no longer makes those round trips, so the panels are up before the picture. I would rather re-enable the tests than lengthen the 0.45 s wait. The timing is the behaviour they should pin down: the copy must have its panels ordered in and drawn by then. I drop the DISABLED_ prefix and rewrite the comment to state that requirement instead of the old excuse. I do the same for the two steering tests, including the follow test's 0.5 s card window.